The headless-runner tests fail outright when some other program already holds the LAN ports 11717/11718 on 127.0.0.1. That happens when the user has Zorvex open, or when another test run is going at the same time. These tests have to start the real application on 127.0.0.1 with its fixed ports. They cannot move to another address, and they should not report a failure that says nothing about the code. When the ports are taken, they should be skipped with a clear reason. When the ports are free, they should run as before.

Right now `HeadlessRunner::SetUp` points `XDG_RUNTIME_DIR` at a private temp folder, so a user's lock folder does not interfere. It then uses `ASSERT_TRUE` to demand that `wire::kLinkPort` and `wire::kHttpPort` are free on 127.0.0.1. If the ports are busy, every test in the fixture is reported as failed with "another program holds the LAN ports". The other service tests can pick a per-run loopback address through `test::runAddress()`, and `PhoneLink` can now take an explicit source address. This runner is different: it launches the binary as a user would, so it is tied to 127.0.0.1 and the fixed ports, and only one copy can run at a time. The honest result when the ports are busy is a skip, not a failure.

I'll make `SetUp` do nothing but set the environment variable. The port check becomes a small macro that calls `GTEST_SKIP()` with a message naming ports 11717/11718 and the likely reasons, a running Zorvex or another test run. I'm using a macro rather than putting `GTEST_SKIP` in `SetUp` so the skip sits right inside each test body, and each test visibly declares that it needs those ports. Calling the macro at the very top of each test means nothing in the test body is created or started before the check. The `if` with no braces is fine, because the macro is always used as a whole statement.

There is a small race: the ports could be taken between the check and the child's start. I accept that. To verify, with a process holding either port the tests should be reported as skipped rather than failed, and with both ports free they should run unchanged.